The project's "bin" folder name is spelled out separately in many places: bank import, batch builds, new-project creation, firmware planning and folder disposal. Each one builds the path by hand. If any copy drifts, projects break in subtle ways. All of them should use one shared definition of the project layout.

In this file, writeImportedProject finds the folder for imported bank binaries through a local helper, bankFolderPath. The helper joins the project folder with the literal "bin". ProjectLayout::of already computes a binFolder for a project directory, and it joins the same way through joinPath. So the helper is a second copy of that knowledge. Other code paths each carry their own copy too: the batch build, project creation, the firmware job planning and the disposal code. I drop the local helper and use ProjectLayout::of(folder).binFolder, adding the project_layout.h include. That keeps the result identical, because both use joinPath with the same name. The existence, symlink and mkdir checks around it stay as they are.

The other sites get the same swap. The layout's literal probably becomes a shared name constant that the disposal code can also compare entry names against. One edge case is firmware planning, which wants a trailing separator, so it wraps the layout path. A test should confirm that importing into a fresh folder still creates and fills the same bin subfolder.